When saving checkin preferences, the store writes fresh credentials to the Keychain and then writes the plist. If the plist write fails, it tries to take those credentials back out. If that removal also fails, the failure is dropped without a word, and a credential with no plist behind it stays in the Keychain. Nothing records it. Such a leftover should be logged with the Keychain's reason, the same way a failed removal is already logged when preferences are removed directly. The caller should still get the plist write error.

Today `removeCheckinPreferences` calls `removePasswordForService` with the checkin service and account. On failure it logs "Failed to remove checkin auth credentials from Keychain %@" with the error and returns that error. Otherwise it goes on to `plist_->deleteFile()`. The rollback path in `saveCheckinPreferences` makes the same removal call when `wroteKeychain` is set and the plist write failed, but it casts the result to void. A failure there leaves an orphaned item and no trace of it.

I want a single helper in the anonymous namespace that does the removal and the error log and returns the status. Both places will use it. `removeCheckinPreferences` keeps its behaviour: it deletes the plist only if removal succeeded and otherwise returns the removal error. The save path still discards the helper's status and returns `written`. The caller learns about the write failure, which is the main one, and the log carries the secondary removal failure. I don't want to merge the two errors into one status, because callers probably only know how to handle the write error. Credentials this save did not write still stay untouched, since the call is still guarded by `wroteKeychain`.

The test should make the plist rename fail and make the Keychain removal fail inside that rename, using errSecIO. It should then check that the save is not ok, that exactly one checkin Keychain item remains, and that the log contains the failure message along with the error's domain and code. The existing cases, where a new save's item is removed and an earlier item survives, should keep passing.